Loading an HTML page or RTF text into a read-only TextControl, such as a preview, cleans and reads the page on the window's thread, so a large page can freeze the window. Previews should read and build pages off the window's thread, empty meanwhile, as the message views do. Editors must still have what they loaded at once.

Today LoadFromMemory calls ReadContent on the calling thread for an HTML page and for RTF, then hands the result to showContent. Only the build of a large page is deferred. MailBrowser::Navigate and LocalBrowser::loadResource do the same ReadContent up front. I mean to drop that from the browsers and let Show take the unread PageContent, so reading happens with the off-thread build. In TextControl I can't simply drop it. An editor needs the loaded text present at once, because what the user types has to go into what was loaded, not into an empty document that a finished build later replaces. So I'll add a private showPage that passes the page unread when isReadOnly() and reads it first otherwise. The plain-text branch and Format::Native stay as they are.

The Load comment and MailBrowser's comments must describe the new split, and FinishLoading now waits for any page being built, not only a large one. A test should hold page builds and check, for both HTML and RTF, that a read-only control reports Loading, shows none of the text, and has the whole text after release and FinishLoading. It should also check that an editor is not Loading and has the whole text right away.